Technique and instrument windows include the link dialog's header and reach into its members directly. They call its sequencer start, write its timer interval and append to its log, and each caller checks for a null dialog pointer in its own way. Callers should reach the link through one narrow interface, so the dialog can change without every window that starts a test having to be edited.

Today the IR compensation window's run button takes the dialog pointer from Forms().LX_LinkF and returns if it is null. It then calls Start_Sequencer with the dialog's own State_IR_Test enum and sets Accessory_Busy through instrument::Recv(). The main form, the OCP window, the wait window and the engineering test window all follow the same pattern. That is why all of them include the dialog header. I am routing these calls through link_hooks() instead, with sequencer states taken from instrument::lx and receiver fields reached through instrument::receiver_state(). The dialog header then drops out of those files. The main form's private helpers Start_Link, Show_Link_Dialog and Restart_Link go away.

I keep the explicit check on Forms().LX_LinkF before starting a sequencer. Without the dialog, the IR test should still return before Accessory_Busy is set and before the animation plays. In the OCP exit path, the else branch has to keep clearing OCP_Measuring. Log lines I send unconditionally, which probably means the hook handles a missing dialog itself; I still need to check that. A test should confirm that with no dialog, Accessory_Busy stays false, and that SBExitClick clears it.